The file-system parsers and the NTFS/FAT rebuild code reach back into the running deep scan through process-wide hooks. Today they remove MFT mirror records from the scan's lists, collect found records and match tail fill that way. This global, settable hook state is hard to follow and hard to test, and it only works while some scan happens to be running. The wanted outcome is that the deep scan hands its own findings to these calls explicitly. Outside a scan, parsing should behave as a plain parser with nothing to update or consult.

Right now the deep scan calls ParsePartFileSys, RebuildFatFromScan, BuildEarlierNtfsPart and RebuildNtfsFromScan without saying which scan it is. The parsers then get at that scan through hooks. In the FAT code there is a process-wide HookHolder<FatScanHooks> that is never destroyed. FamiliesApply checks the hooked mainScanState for SCAN_RUNNING or SCAN_PAUSED, and MatchTailFill and CheckTailFill go through function pointers. On the NTFS side, AddMftMirrRuns calls RemoveFileRecordsInRange globally. So whether a parse touches scan state depends on hidden global wiring, not on the caller.

I want the findings to travel as an argument, a ScanFindings pointer. The alternative the code already hints at is to keep the holder and tidy its setup. That still leaves one global slot, and it still needs the state check to guess whether a scan is live. A pointer is cleaner: null means "not a scan", and the scan passes &DeepScanFindings(). ParsePartFileSys gets the pointer with a default of nullptr in its header, so callers outside the scan stay as they are. It forwards the pointer to ParseNtfs and ParseFat, but not to ParseExfat, which does not need it.

In this file the work is mostly plumbing. ParseVolumeCounted passes the deep scan's findings into ParsePartFileSys. HandFileTagFinded passes them to RebuildFatFromScan. RebuildNtfsVolumes passes them to both BuildEarlierNtfsPart and RebuildNtfsFromScan. The includes change with it: scanhooks.h goes away, ntfsscanlists.h and scan/scanfindings.h come in, and sources/enumerate.h is swapped for sources/sourcelists.h. I should check that nothing left here still depends on enumerate.h. The NTFS-from-file-hits path elsewhere gets the same argument.

The null case needs care. With no findings, MatchTailFill must return false, CheckTailFill must return true so nothing is rejected, ClusterTypeMap::Build must return TRUE with an all-zero type map, and AddMftMirrRuns must still record the mirror runs but remove no file records. That keeps a standalone parse the same as when no hooks were set. The early return in AddMftMirrRuns for runs that are already known still has to skip the removal.

Tests should cover both modes. Parsing an NTFS volume with a findings object should remove file records that fall inside the $MFTMirr runs, and doing it without one should leave them alone. The FAT tail-fill and cluster-type checks should use the given findings and fall back as described when given null. A deep-scan run should still count unreadable volumes the same way through ParseVolumeCounted.